The main loop used to wake on a fixed 55 ms timer, and it is moving to sleeping only until some window asks for a pass. Clickable tooltips need to keep working under this. A tooltip waits out its hover delay and then grows one row at a time. Without a request for the next wake-up, it would stall half-open or never appear until some unrelated message arrived.

clickableUpdate adds the time since lastTime to hoverTime. Once hoverTime passes TOOLTIP_DELAY, it sets tooltipHeight to the elapsed excess shifted right by one, clamped to tooltipFullHeight(). The shift encodes "a row every 2 ms" and only has meaning alongside a comment. Under the new scheme, each pass starts with no wake request, so anything still waiting has to call wakeAt on every Tick. Otherwise the request lapses.

I'll name the step TOOLTIP_ROW_MS and divide by it instead of shifting. Then, while tooltipHeight is below full height, I'll request a wake at now plus the remaining delay, floored at zero, plus one row period. Before the delay has run out, that points just past the moment the tooltip opens. Once it is growing, it points at the next row. When the tooltip is full, no request is made, so the loop can sleep. The caret, menu delays, dialog pulse and game step need the same kind of renewal. A test should check that a resting pointer produces wake-ups until the tooltip reaches full height, and none after that.